Today the weights table and the system catalogue come from only two places: the file beside the program, or the user's own copy when the program folder cannot be written. A site cannot put one set of tables in a shared folder for every workstation. The tables should be read from the user's own folder first, then from a shared data folder named in the site-wide settings, then from the program folder, and otherwise from the built-in tables. Users should see where each table came from, and choosing another shared folder should read the tables again without losing unsaved edits.

Right now LoadDataFile asks DataFilePath for one read path, chosen between the program folder and the user's folder. It stores that path in tablePaths_ and watches it. When that one path has no file, it watches the path anyway so that a later save from another window is picked up. SaveTable asks for a save path in the same way. The tab tooltip is OlderOwnCopyNote, which compares the user's copy against the program's only. A shared folder has no place in this model, and the window keeps nothing but a bare path per table, so it cannot say whether a table came from the user's copy, the shared folder, the program folder or the built-in text.

I will keep the order and the bookkeeping in one object, tableFiles_, built in LoadDataFiles from env_.programFolder and env_.siteConfigFile. It answers which file to load (a DataFileChoice with a path and a DataOrigin), where to save, what each table's source is, the older-copy note, the status text and the page tips. I could instead thread a folder list through the window and keep tablePaths_. But the same order is also needed by CurrentTables and by the code that reads tables outside the window, and that code now uses DataFileCandidates with DataFoldersOf as well. Keeping that logic in one place stops the window and the readers from drifting apart. tablePaths_ goes away, and CurrentTables reads Source(...).path instead.

Watching has to follow the order too. A file that appears earlier in the order should win. That covers a publish into the shared folder, or the user's first save of their own copy. So when I load a table I watch every candidate before the chosen one, with empty text, as well as the chosen file. Because the chosen file can move between loads, I need UnwatchDataFiles to drop a memo's earlier watches before adding new ones. It removes paths from dataWatcher_ only where they are still watched. When no folder has the file, the origin is BuiltIn. The table then keeps whatever it holds, which is either the built-in text or the text of a file that has since vanished. The source is set to empty and the page shows that.

ReloadDataFiles serves a change of shared folder. It calls ReadSettings and then loads each table again. A table whose document is modified is kept as it is, with a note that it has unsaved edits, so an edit is never lost to a change of folder. There is one edge case. If a table came from a file but the new order finds no file at all, LoadDataFile would leave the old file's text in place. So in that case I clear its cut and put the built-in text back first. The header comment says an edited table is "asked about first". The code only notes the edits and skips the table, so the comment and the code need to agree.

SaveTable writes to ToSave. It then records the source as whatever ToLoad now finds, which should be the file just written. It rewatches, and the saved-note text comes from SavedText. ShowTableSources puts the sources under a new StatusTopic::TableSources and sets the tooltips for TabSheet2 and TabSheet5, replacing the old PageOfTable tooltip. TwerEnvironment gains siteConfigFile and a chooseFolder hook for picking the shared folder.

The tests should pin down the order. With a writable program folder, saves go beside the program and loads read from there even when the user has a copy. With an unwritable one, saves go to the user's folder and are then read back from it. A missing system file should resolve to BuiltIn rather than a path. The older-copy note should name a user copy that is older than either the shared file or the program's file. At the window level, a file appearing in the shared folder should be taken in by an unedited table, and a reload should leave an edited table alone.